The tiled scene pass builds every tile class's cheaper program, and draws each of them once, before the first frame, so the intro takes a long time to start. Startup should need only the full program. The cheaper programs should come in over the first frames, with every frame still drawn correctly in the meantime.

Today the ScenePass constructor builds all the class programs. It then calls drawTiles(0, true) so llvmpipe compiles each one at its first draw. That means the first frame waits for every program. The plan is to build only the kGeneralLogo program and the marker up front. After that, render builds one more class each frame and draws it once to warm it up. The catch is that classify(time) can still hand a tile a class whose program does not exist yet. So classify must take a mask of ready classes, and any tile whose class bit is clear falls back to kGeneralLogo. That class is the full program, which can draw any tile. This fallback is simpler than skipping such tiles or stalling until every program is built. It also covers the case where a program fails to build, because that class just never becomes ready.

The remap has to happen after the logo adjustment and before frameClasses, lowest and the box bounds are updated. That way the boxes match the final class. A default of kAllClasses keeps the existing classify callers unchanged. kGeneralLogo's own bit must always be set, or the fallback points at a class that is not ready. The test should render from the very first frames and compare against the full program. It should also check that every tile program is ready after kGeneralLogo frames, one build per frame.